The Q8 matmul and causal attention products go through the generic panel_gemm, which is slower than it should be on the CPU paths that matter for prompts. They need faster products that still produce exactly the same bits as panel_gemm, including -0, infinities and NaN.

Today matmul_q8 splits each rectangle into chunks of kChunkRows rows. Each chunk calls panel_gemm on the gathered panels. Attention does the same for both of its products. The generic routine's inner loop uses a variable row step. That probably makes the compiler spill pointers, which costs time on the hot path. Rather than touch panel_gemm, which other callers share, I'm adding a panel_product in tile_mma.h. Its tiles have fixed panel offsets: eight rows by two panels for AVX-512, and six rows by one panel for AVX2. Each output still starts from zero and gets one FMA per k in order. Blocks after the first add into C once, so the sums match panel_gemm's order.

The call sites only change the function name, because the signature is identical. The tricky edges are the rows left after whole tiles, odd and partial panels, and short depth tails. A rectangle may also start at a row or panel other than zero, and C rows can be far apart. The test should run all of these shapes in both the widest form and the AVX2 form. It should compare against panel_gemm byte for byte, with -0, infinities and NaN in the inputs.